The header for the numeric list does not follow the project's formatting rules. The Qt includes sit apart from where the formatter sorts them, and the trailing comments in the row struct are out of alignment. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no noise.

At the top of this header, QString and QStringList come before the standard headers. The formatter's include sorting probably compares case-insensitively, so uppercase Q names belong after lowercase ones such as memory and before string. Moving them puts them between memory and string in the same include block. In TNumRect, the comments after PortInfo, ValueRect and Value are padded two columns wider than the formatter wants. Its comment alignment is based on the longest declaration, so they need re-padding to that column. None of this changes behaviour. Only order and whitespace move.

The other files in the project get the same treatment: the includes are reordered, the one-line functions are expanded, and long lines are wrapped. I am keeping this header to format-only edits and not touching any logic. The build is the test that matters here. A formatter check run over the tree should then report no differences for this file.